When the history writer starts up and a spool of events from an earlier run is still on disk, a flush issued right away can return as if everything is written. Those leftover events are still waiting. A flush must not report done until the startup spool has been read and the store tried.

Right now `m_busy` starts as false. The worker thread opens the spool left from an earlier run, if `spoolPath` exists, and then calls `openPrimary()`, and only after that does it enter its batch loop. A flush probably waits on `m_idle` while the queue is non-empty or the writer is busy. In the window before the worker has read the spool, the queue is empty and `m_busy` is false, so the flush returns at once and wrongly reports that everything is written.

My fix is to start with `m_busy` true, so the writer counts as busy from construction. The worker calls `markIdle()` right after `openSpool()` and `openPrimary()` have run. I prefer this to having flush check the spool file itself, because the busy flag is already what flush waits on. I still need to check that `markIdle()` clears `m_busy` and wakes `m_idle`, and that stopping before the thread runs cannot leave a flush waiting forever. A test should flush straight after construction with a leftover spool on disk and assert that the events really are in the store.